Every program that reads or writes a settings file spells out each key by hand, and it does so again in its loader and again in its settings form. Section, key and default end up repeated and drift apart, as in the CallSys.ini loaders, which now disagree on defaults. The ini layer should let a program declare each key once, with its default, and both read and write it from that declaration. The declaration needs tests showing that it reads the same values as the single-key readers and that a write followed by a read gives the same values back.

Today the settings tests cover IniFile's readString, readInteger and readBool one key at a time. The CallSys.ini loaders repeat the same sections and keys with readString and readBool calls, and their defaults differ: LoadCallInfo uses "COM1" and 10 where loadSystemSettings uses empty and 0. I'm adding beside IniFile, as free declarations in the foundation namespace, a table of section/key/field-pointer entries, where a field's initial value serves as its default, with readFields and writeFields over it. A template per form page lets both structs share the keys while each keeps its own defaults. A table beats a helper per type because the write side and the read side then go through the same declaration.

In the tests, I'm extending the data-driven reads() so a table reading the same section and key into a QString, an int and a bool must match the single-key readers. The fields start at -7 and true, the same values passed as defaults to readInteger and readBool, so a missing key or an unreadable number keeps the initial value. A new fieldsWriteThenRead case writes a Chinese name, an int and a bool, then reads them back from a fresh IniFile on the same path. It reads one entry under lowercase "system"/"locatenm" to check that lookups ignore case, and it starts the read-back fields at values that differ from the written ones, so a silent miss shows up as a failure.